Several test files each define their own copy of a memory class that lays out a small map: 16 slots in every list of every area. One of them also rejects map names other than "main.g2m". The copies drift and clutter the tests. Tests should share one definition, and the name-restricting behaviour should stay where it is used.

In this story-test file, `MapMemory` overrides `loadMap` to build a `G2MapImage`, set every list length in every area to 16, and apply it, whatever name is passed. `StoryEngine::createMemory` returns it. The same body is repeated in the command, sound-job and fade tests, and in another test whose copy fails unless the name is "main.g2m". `RecordingHost` in the shared test helper header also inlines the loop. I'll pull the map into a `smallMap()` helper in that header, beside `assembled`. I'll add a `SmallMapMemory` there with an optional name: empty accepts anything, and a non-empty name rejects every other name. One class with a constructor argument is better than two near-identical classes.

Here I delete the local class and return `SmallMapMemory` with no argument, so the behaviour stays the same. The same swap happens in the other engines. The one that checked the name passes "main.g2m". The screen engine switches from `MapMemory` to `SmallMapMemory`, and whatever definition it relied on still needs a look. Existing tests should pass unchanged. The name check is worth pinning down: a test that loads a wrong name through the restricted memory should still fail.